The test helper that runs brindle-cli can only run it to completion and collect its output. Some tests need more. They need to interrupt a running CLI with SIGINT or SIGTERM, check whether it is still running, and send its stdout to a file or close stdout entirely. Without this there is no way to test how the CLI behaves when it is interrupted or cannot write its output.

Today runCli forks and sets up pipes for stdin, stdout and stderr. It writes the input, then polls both output pipes until they close, and then waits for the child, all in one call. The test has no handle on the process in between, so it cannot signal it or ask whether it has ended. The child also inherits the test's signal dispositions and mask, so a signal sent to it might not behave the way it would from a shell. I will turn the body into a class. The constructor forks. The child resets SIGINT and SIGTERM to default, clears the signal mask, and optionally redirects stdout to a file opened with O_TRUNC, or closes it for "-". It exits with 125 if that setup fails. The class then has running(), which uses waitpid with WNOHANG; signal(); and finish(), which drains the pipes and reaps. runCli becomes a thin wrapper over the class, so existing callers keep working.

Edge cases need care. finish must not call waitpid again once running() has reaped the child, so I track m_reaped and keep m_status. The destructor kills with SIGKILL and finishes if the process is still running, and then closes any descriptors that are still open. Copying must be deleted. A death by signal reports status -1. Tests should pin down SIGINT and SIGTERM behaviour, a closed stdout, and output redirected to a file.